A deleted listing cannot be brought back. When someone deletes one by mistake, the only trace left is the deletion in the corrections history. We want the user to be able to restore it under its old number with the values it had when deleted. Separately, old files that lack the search index should get it without blocking the window.

Today Store can correct and remove rows and report how each write settled, but nothing reverses a deletion. I want a Store-level restore that hands the work to a per-backend restoreRow. On a file, restoreRow checks inside one transaction that the row is still absent and that its latest Corrections record is a deletion with exactly these values. On the server, a stored function does the same check. Restoring only while the deletion is still the latest record means a stale request gives Changed and overwrites nothing. Like remove, restore has to handle a DbError whose outcome is unknown, or a cancellation. In those cases I read the row back and return Stored only if what is shown matches what was deleted. Otherwise I throw a message saying it was not restored. I don't reuse settled() here, because its wording is about changes and deletions.

For the search index, I add a searchIndexMaker that wraps the missing-index statement in a ListingFinder on another connection. It returns null when the index already exists. Tests should pin down three things: a restore after an intervening record yields Changed, a lost answer with matching data yields Stored, and an existing index yields no maker.